When remembered settings are restored at start-up, a damaged or hand-edited settings file can put values into panel entries that they cannot properly hold. Values out of range, choices the list does not offer, or text with trailing junk should be ignored, leaving each entry's default in place.

Today the restore code parses each stored string with strtod and accepts it if some prefix parses and the result is finite, so "12abc" becomes 12. It then calls SetCtrlVal. That call throws only for a control that holds no value. For a spin box it probably just clamps to the range, and for a combo box it only sets an index if one matches. The excite restore wraps the call in a catch that does little, while the set/reset restore has no catch, so a throw would escape at start-up. I want a check before any setting happens, not after-the-fact exceptions.

I'll add SetCtrlValIfAllowed. It rejects non-finite values. For QDoubleSpinBox it requires minimum ≤ value ≤ maximum. For QComboBox it requires a whole number with magnitude ≤ 1e9, so the int cast is defined, that findData locates. Any other widget besides QCheckBox is rejected. It returns false without touching the control, and both restore paths call it. Parsing must also consume the whole string. Tests should cover out-of-range spin values, fractional or unknown combo values, NaN, trailing text, and a valueless control returning false.